Fonts built from a skin's font description currently take only the face and the pixel height; the width in the description is ignored, and the login labels set their font by hand the same way. Text therefore does not match the widths the skins specify. All windows should honour the described width, in one consistent way.

Right now MakeFont builds a QFont from spec.face, sets the pixel size from spec.height and forces QFont::Normal weight, so spec.width never reaches the font. Its comment even talks about asking for weight 1, which the code does not do, so the intent and the behaviour have drifted apart. The login window's open() makes its label font the same way: Arial at pixel size 15, with no width at all. The skins describe fonts in logical terms, height plus average character width, so without the width the glyphs come out at whatever width the font system chooses.

Rather than patch the width logic into MakeFont alone, I want a single helper in a shared skin fonts header that takes face, height and width and returns the QFont. MakeFont then calls it with the spec's fields, and the login labels call it with Arial, 15 and 5. The helper still has to be written, and it has to settle what a width of zero should mean; probably the font's natural width, as with logical fonts. A test should check that a font built from the same face and height comes out at different widths when given different width values, and that the login labels end up with the font the helper returns.